How deeply a script may nest before the parser reports "too deeply nested" currently depends on the stack of the build running it. So the same source can parse in one build and fail in another, including sanitizer builds. The limit should be a fixed count that gives the same result in every build, counted across a parse and the libraries it imports. It should also be low enough that the interpreter can run any tree it admits on the main thread.

Today CheckNesting only asks StackExhausted() before each level of recursion. The point at which a source becomes "too deeply nested" therefore follows frame sizes, and those differ between optimized, debug and sanitizer builds. ParseImport even calls CheckNesting twice to approximate the cost of a sub-parse. I want a real count of open levels alongside the stack check, with the stack check kept for threads whose stack is smaller. A level has to be left when its recursion returns, so an RAII guard fits better than a bare call. EnterNesting returns a non-copyable NestingLevel that increments on construction and decrements on destruction, and it is marked nodiscard so a caller can't drop it by accident. The counter is thread_local rather than a member because a library's sub-parser runs inside its importer's parse, and their levels must add up.

Every former CheckNesting site becomes a held level: statements, assignment, conditional, unary, function, and the import, which now takes one level instead of two checks. A failing check throws before a level is created, so nothing leaks from the count. The tests should show that each nesting form parses a few levels under kMaxNesting and reports the syntax error at kMaxNesting itself. The forms are parentheses, braces, "!", "-" and if-chains.